The colour-block refinement in the DXT encoder always works on a block's sixteen pixels. Blocks with at most eight distinct colours could be scored on those colours, each weighted by its pixel count, with half the lanes and exactly the same errors. The jointMovePasses step already runs at either width, but the rest of refinement does not: the least-squares step, the single-channel moves, the rounded start and evaluate itself are tied to the full pixel set. Refinement should accept either form of a block's colours, so that small-palette blocks can be encoded faster with identical output.

Today refine, roundedStart, quantisedLeastSquares, buildMoveBase and moveError each take a ColourBlock, or F16 arrays loaded from one. They hold indices in I16. jointMovePasses and the joint-move tables are already templated on V, and the comment before the joint-move tables says V can be F16 or F8. Even so, that function still takes the block so it can call evaluate. The F8 path therefore cannot run end to end. Every trial evaluation drops back to the sixteen-pixel form, so the half-width saving is lost.

The cause is that the shared input is spread over a ColourBlock plus loose x/w vectors. A Colours<V> type is being added next to ColourBlock, holding x[3] and w. IndexLanes<V> maps F16 to I16 and F8 to I8, and evaluate gains a template overload on Colours<V>. I will thread Colours<V> through everything here. Start becomes Start<V> with IndexLanes<V> indices, and MoveBase becomes MoveBase<V>. jointMovePasses takes the colours and reads x and w from them, which drops its redundant block argument. I choose templates over a runtime flag or two hand-written copies. The arithmetic is identical in both forms. The only width-specific pieces are the masked select and the reduction. For those, keep and fold now have F8 overloads: fold of F16 adds lo and hi, and fold of F8 returns it unchanged. The parts[] reduction in quantisedLeastSquares can use fold and need not care about width.

There is one real semantic problem. refine currently ends by packing its indices with packIndices(idx, block.transparent). In the F8 form the lanes are distinct colours, not pixels, so those indices mean nothing as a block's index word. There is also no ColourBlock available to read transparent from. So refine stops setting indices and returns only the error, endpoints and mode. The caller then chooses the winner by error alone and runs one final evaluation over the pixels to pack indices; a withIndices helper is being added for that. This also saves work, because losing candidates no longer pay for packing. Every caller of refine has to be checked: anything that read best.indices straight from refine must now go through withIndices. The candidate search is moving into a templated fitColours that calls refine at either width, so the remaining callers still need a look.

Exactness is the edge case to watch. The claim that both forms give the same errors depends on every sum being an integer below 2^24. The weighted sums in quantisedLeastSquares and the squared-error sums qualify, since pixel counts times squared channel distances stay small. The lanes left unused in the F8 form must carry weight zero. keep(idx == k, w) must then give nothing for them, and sum16 of best * w must ignore them, whatever index those lanes end up with. The 3.4e38f sentinel is multiplied by a zero weight only if some lane has no palette entry, and that cannot happen because the palette always has at least one entry.

The old entry points, and tie-breaking, must keep working at F16. evaluate keeps a ColourBlock overload that forwards through pixelsOf. Callers that build starts from a block should need only pixelsOf(block). Within refine, choices compare errors with strict less-than. Equal errors in both forms should lead to the same path, and so to the same endpoints.

A test should encode blocks with two to eight distinct colours, including DXT1 blocks with transparent pixels. It should refine with the F16 pixel form and with the F8 distinct-colour form and check that errors and endpoints match exactly. The final indices from withIndices should match too. Full sixteen-colour blocks should give the same output as before.